Across the codebase, file descriptors are still closed by hand with a raw close(), and each error path has to remember to do it. Where a close failure matters, as after writing a file or before renaming a replacement into place, the same error handling is repeated at each call site. Closing should be handled in one place, and a failed close should still surface as an error that names the file.

Right now write_file ends with ::close(fd.release()) and turns a nonzero result into a sys_error reading "close " plus the path. Replacement::commit does the same with temp_ before it renames into place. UniqueFd already owns the descriptor and has reset, which discards whatever close returns. The checked close is therefore spelled out by hand, and the other files I'm moving onto UniqueFd (the sound file source, the zip writer, the process pipes) do not use a checked close, since they close through reset or the destructor. I'll add a UniqueFd::close(std::string_view name) member that releases the descriptor and closes it. If close fails it returns a sys_error with errno formatted as "close {name}", so the message stays the same as before.

An empty UniqueFd, where release returns a negative number, should succeed quietly rather than call ::close(-1). Because release runs first, the object is empty afterwards whether or not close succeeded, so the descriptor is never closed twice and never left dangling. write_file can just return the status, and commit uses ZT_TRY so it stops before rename. Tests should check that the close error text still says "close <path>", that closing an empty UniqueFd succeeds, and that get() no longer holds a descriptor after close.